The run sink that writes pieces is doing two jobs. Alongside queueing and writing, it also works out each piece's file name. That covers validating the name length, prefix and first number, numbered names, prefix-counter names, and first-characters names collected from decoded text. This makes the sink hard to read and makes naming hard to test on its own. Naming should live in a unit of its own. Names and the failures reported for bad settings should stay exactly as they are.

Today NameFromSettings reads the split settings and picks a naming mode. For first characters it checks NameLength, reports BadNameLength with the quoted typed text, and enters Collecting. For numbered it sets target_ via NumberedName. For a prefix it checks PrefixProblem and FirstNumber, then calls PrefixCounterName with first number plus current_. In Collecting, AppendBytes decodes at most nameLength_ minus unitsSeen_ units with DecodeCesu8 into decoded_. Collect then filters them with AlphaNumOnly into nameChars_, capped by kMaxNameChars. All that state lives in the sink: nameLength_, unitsSeen_, nameChars_, decoded_ and the constant. It pulls in naming, cesu8, utf8_source, numeric and path_text headers.

I plan to move this into a PieceNamer member, namer_, from the name directory. Its Begin takes the settings, source, name source, piece number and target, plus an out failure. It returns Named, Collecting, Unnamable or Nameless, so the sink only maps the result to its State and calls Unnamable with the failure. Collect(bytes) returns how many bytes it consumed, and complete() replaces the zero-length check. I return a status rather than letting the namer call back into the sink, so the namer stays free of sink state and can be tested alone. Collect in the sink becomes Collected, which takes only the bytes. The rest of that function and Open/NameKnown still need a look. Tests should pin down several things. A name length of zero names the piece at once. A byte chunk split mid-name gets collected across calls. Bad length, prefix or first number give the same failure kinds and messages. Numbered and prefix names use current_ + 1 and first number + current_.